The key window's controller and tone handling churns. Suspending combos closes the controllers, so opening, recording in and closing the key window starts and stops SDL's joysticks again and again. The tone thread starts and stops SDL audio on its own thread. Controllers and audio should stay up while they are in use, linger briefly afterwards, and be shut down only from the window's thread. The key window should also be able to tell the user when no pad is seen while a combo is recorded.

Today WatchCombos hands the pad watcher an empty list while suspended_ is set. The watcher takes that as "no combos", so the controllers close whenever the key window suspends hotkeys and open again when it resumes. Tones is built without an event type and cannot report anything back. Per the other changes, Device now only opens and closes the audio device, so starting and stopping SDL audio has to happen on the window's thread. I keep passing combos_.Watched() while suspended, with a flag that turns firing off. The controllers then stay open but nothing fires. Tones gets eventType_ so its thread can post kTonesDone.

OnEvent must route the new codes. kPadsSeen sets padsSeen_, which starts true so there is no false "no pad" warning before the first reading. kPadsIdle goes to pads_.OnIdle and kTonesDone to tones_.OnDone. Each carries a count of orders, so an order given after the idle news but before it is handled keeps things up. The tests should pin this down: joysticks start once across Available, Record and Watch; the linger is not cut short; joysticks stop only on OnIdle; a late order survives. While firing is off, nothing fires, and a combo held through the pause counts only when pressed again.